Patient search in the patient screen only ignores case for plain Latin letters. A receptionist who types "SEÁN" does not find Seán Ó Briain, and Greek names in capitals, including those ending in a final sigma, are not found either. Each field is also tested on its own, so typing part of a first name followed by the start of a surname ("án ó BRI") finds nobody. Searching should ignore case in every alphabet, in both the type-to-pick drop-down and the Search list. It should also accept a text that runs across first and last name, while still matching mobile and file numbers.

Today PatientListCriteria passes the raw typed text to criteria.contains over four columns: patient_firstname, patient_lastname, patient_mobileno and patient_regno. The selection formula ORs four like '*text*' tests. How like treats case is left to the database, and it probably folds only ASCII, so "SEÁN" fails against "Seán". Because each column is tested alone, no text that spans the first and last name can match. The current test even states this: a full name left in the box after a pick finds nothing because "names are searched one by one".

I don't want to fold in SQL with lower() or a collation, since that would differ between dialects and still miss cases like Greek final sigma. Instead I keep one folded search column per patient, patient_search, built by PatientSearchText from the full name, mobile and file number. The typed text goes through FoldedForSearch in the same way, and the list formula becomes a single like on that column. The formula test then expects like '*o''b*': lowercased, with the quote still doubled. The folding must map Σ, σ and ς to one form, so "ΔΥΣΣΕΎΣ ΛΑ" finds Ὀδυσσεύς Λαέρτιος. The accented É in "ÉAMON" must fold to é.

Every writer of patient_details now has to fill the column. Registration has to set it on save and on modify; its test should see "seán ó briain\n05559\n00001" after a save and a text starting "éamon ó briain\n" after an edit. The picker tests insert rows straight into the table, so they need a helper that computes patient_search. The benchmark should also measure with texts taken from the clinic's own patients. Rows stored before this column existed probably need filling in; that still needs a look.

Tests should pin down a case-insensitive accented Latin search, a search that runs across the name boundary, and a Greek name with final sigma, each through both the drop-down and the list. In the pick test the full name will now match on Search, because the names are joined. To keep checking that a key press forgets the pick, I append " x" so that the text matches nobody.